Every queue test fixture repeats the same setup: create QM1 as the default queue manager, then define its queues. Several fixtures also carry their own copies of helpers for depth, putting text messages and substring checks. These copies drift apart. The consume-queues tests should use one shared fixture instead of their own setup.

Right now ConsumeQueuesTest derives from ::testing::Test. Its SetUp creates QM1 with --default and defines Q1, Q2 and Q3 through LocalqmOrFail. TearDown clears faults on QM1 with RunLocalqm. The other test files are moving onto a common QueueTest base. That base takes the list of queues in its constructor, and by default it probably defines just Q1. It also provides shared Put and Depth helpers.

So I'll derive ConsumeQueuesTest from QueueTest and pass {"Q1", "Q2", "Q3"} through its constructor. I won't keep an overriding SetUp that calls the base, because this fixture has nothing of its own to set up. Fixtures like GenericTest and UnloadSelectorTest need that override only because they put messages after the base setup. TearDown stays as it is. I still need to check that QueueTest has no TearDown this one hides. If it does, I should call it explicitly. The existing tests, starting with Q1 holding a1..a4, Q2 holding b1..b3 and Q3 empty, should pass unchanged. That is the check.